Once a user edits the input rows after a calculation, the picture still shows the old answer in the same solid light red as a fresh one. Nothing tells the user that the answer no longer fits what is typed. A stale answer should still be drawn, with the same figures, but so that it is plainly out of date. Axes and input rows must keep their present look.

Today Drawing sets penColor_ directly before each group of figures: kBlack for the axes, kLightBlue for an input row and kLightRed for the answer. The surface has no notion of stroke, so every line, box and circle is solid. To show a stale answer I have the Drawing take an AnswerLook (defaulting to current, so existing callers are unaffected). DrawAnswer then picks grey and dashed when the answer is out of date. Changing only the colour would be weak, because grey alone is easy to miss. Pen style is lasting state on the surface, so I add SetLineStyle to DrawSurface. The surface implementations, the recorder and the painter, must follow.

A dashed style left set on the surface would leak into anything drawn later. So I route every colour change through one UsePen helper that sets colour and style together. The axes and input rows then reset to solid explicitly. The test should check that an out-of-date redraw gives exactly the current figures with c12 turned into " c8 dashed". It should check that penColor ends as kGrey, and that an input row drawn after a stale answer comes out solid again.